Running the iso or trace batch on a very large text sample table takes memory in proportion to the file: the whole table is read, every result is computed and every output line is built before anything is written. I want text tables to be read, computed and written a piece at a time so memory stays flat whatever the size. The results must match a whole-file run exactly, Monte Carlo draws included. An output file should replace the old one only once every line is written. A bad cell or a failed write should leave the old file untouched. Workbooks may still be read whole.

Today `run` calls `Batch::ReadSampleFile` on the whole sample file and hands all rows to `Batch::Compute` at once. It then checks every result for `BadInput` and builds the header plus one line per result into a `QStringList`, which it finally passes to `writeOut`. The table, all results and all output text sit in memory together, so a multi-gigabyte CSV needs several times its size in RAM. Only after all of that does a byte reach the output.

For text files I'll read through `Batch::SampleStream`, which hands back `Mapped` pieces cut at line ends outside quotes, since a quoted field may hold a newline. I'll compute each piece and write its lines before taking the next. An `.xlsx` workbook can't usefully be streamed, so it keeps `ReadSampleFile` and is treated as a single piece. The column mapping for error messages then comes from `stream.sourceColumns()` or from the whole table's `sourceColumn`. I'll lift the header text and the per-result line building out into `headerLine` and `resultLine` so the loop stays readable. The fields they produce stay as they are.

The hidden trap is the random draws. `solveOne` seeds each sample's `Normal` with `StreamSeed(seed, index, calIndex)`, where `index` is the position within the rows given. Computed in pieces, every piece would restart at zero and reuse the first piece's draws. I'll add `firstRow` to `Options`, set it to the running count of rows done before each `Compute`, and seed with `firstRow + index`. Both are `int64_t`, and `StreamSeed` takes `int64_t`, so a huge table's row count doesn't overflow an `int` on the way in. That makes a pieced run draw for each row exactly as a whole run would.

For output I want a small `Output` class rather than `writeOut`. A file goes through `QSaveFile`, so it replaces the old one only on `commit()`. If anything fails, `cancelWriting()` runs, either in `commit()` or in the destructor on an early return such as a bad cell, and the old file stays as it was. Lines are gathered into a byte buffer and flushed once it reaches 1 MiB. The file is opened `Unbuffered` so a short write is seen at flush time, and I keep `errno` to give the reason through `FileWrite::Reason`. Standard output can't be taken back: what went out before a bad cell in a later piece stays there, and the code should say so. A write failure stops the loop, and `commit()` reports it.

There are some edge cases. The output is opened before the samples, so a sample file that won't open or read still leaves the target file untouched. An empty first piece has to be reported the way the whole read was. The message is "only a header, no sample rows" when `hadHeader` is set on the stream or the piece, and "no sample rows" otherwise. An empty later piece just ends the loop. A read error inside `stream.next()`, such as an overlong line or an unclosed quote, is reported with the sample path and exits 1. The `BadInput` message keeps its form, noting when the column is missing from the file.

Tests should pin several things down. A table run with a tiny `pieceBytes` must give byte-identical output to a whole run, draws included. A quoted field containing a newline must survive across a piece boundary. A bad cell in a late piece must leave an existing output file unchanged, with no stray temporary file beside it. Header-only and empty files must give their messages. A failed commit must return 1 and keep the old file.